The iTunes library tests carry their own private machinery for talking to the server's library: sending a request and waiting for the matching reply while setting aside broadcasts, browsing a path, waiting until the first indexing finishes, and reading the entries out of a result list. We now want to test the Winamp media library the same way, against the simulator's demo library, and copying all of this into a second test file would let the two drift apart. The library test helpers should be shared by any test that browses a library. The iTunes tests must keep behaving exactly as they do now.

Today the `ITunesLibraryTest` fixture holds a plain `CXmlTestClient` and builds its library helpers on top of it. `Ask` sends a request and then reads up to 20 documents, each with a 10000 ms timeout. It returns the first one whose root matches the expected response and pushes every other document into `m_seen`. `Browse` wraps a path into a `BrowseLibraryRequest` with an incrementing `m_requestId` and an escaped path. `WaitUntilIndexed` browses the root up to 400 times, 50 ms apart, until `returnCode` is 0, then drains whatever the server announced in the meantime. At file scope, `Entry`, `Results` and `Names` walk the `result` elements of a reply and pick out id, type and name.

None of this is specific to iTunes. It is all about the library request protocol. A Winamp library test, driven by the simulator's demo library of 500 records and 12 playlists, needs exactly the same steps. Leaving the helpers inside one fixture would force a copy, so I want them in one place under `tests/support`.

One option is a shared base fixture. A client object is the better fit, though. The state that matters here is the request counter and the set-aside broadcasts, and both belong to a single connection, not to a test class. So I am introducing `CLibraryTestClient` in `tests/support/LibraryTestClient.h`. It owns the XML connection, the `m_seen` list and `m_requestId`, and it exposes `Connect`, `Ask`, `Browse`, `WaitUntilIndexed`, and static `Results` and `Names`, with `Entry` as its nested type. The fixture keeps its short helper names as thin forwards, so the test bodies stay unchanged. `Entry`, `Results` and `Names` in this file become an alias and forwards. The fixture now includes the new header instead of `TestClients.h`; I still need to check that the new header brings in `CXmlTestClient` itself. I also add `<optional>`, because the fixture now returns `std::optional<std::string>` from its own `ReadDocument`.

One test reads raw documents directly: the one that waits for `MediaLibraryChangedEvent` after the library file is rewritten. It used to call `m_client.ReadDocument`. I will route that through an `Xml()` accessor on the new client, wrapped in a fixture `ReadDocument(int)`, so the loop of 30 one-second reads stays as it is. This path depends on the drain in `WaitUntilIndexed` still happening inside the shared client. If the drain were lost, an announcement from the initial indexing could be mistaken for the one triggered by the change. So the moved code has to keep the same retry counts, timeouts and the drain loop, not just similar ones.

A few other things need a look. Any other test that includes `TestClients.h` for these helpers should probably not break, since that header stays. The new support file has to be added to the test build. The Winamp library tests that motivate this are separate work and will use the shared client directly.

No new behaviour needs pinning down in this file. The existing iTunes tests should pass unchanged: browsing, searching and fetching the indexed library, and the changed file being reindexed and announced. Together they show that `Ask`'s broadcast skipping, `WaitUntilIndexed`'s polling and drain, and the result parsing all survived the move intact.